modux-play gets several things wrong. It refuses old 15-sample MOD files, so they can't be played, rendered or described. `--info` prints a nonsense negative length when the song's length can't be measured. When one of several files fails to load, the blank line meant to separate summaries is printed anyway. And if standard error is redirected, for example to a log, the player stops taking keys, even though the keyboard on standard input still works. The tool should accept 15-sample MODs, report a failed measurement as an error, separate only summaries that were actually printed, and keep keys working whenever standard input is a terminal.

Today both `Load` and `PrintInfo` call `modux_module_load_file`, which tries the 15-sample MOD family only when `enable_m15` is set. The library now has a flagged loader whose flag enables that family, tried last. The library leaves it off by default because those files carry no signature, and any file that fits the layout gets taken for one. For a command-line player that the user points at a specific file, that risk is acceptable. So both load sites in this file switch to `modux_module_load_file_flags` with the 15-sample flag. Playing, rendering and `--info` all go through one of those two functions, so they all gain the old format at once.

In `PrintInfo`, `length` is -1 when `modux_player_create` fails. It is probably negative too when `LengthFrom` cannot measure the song. The code prints it regardless, along with the subsong count and a per-subsong loop that calls `LengthFrom` again on a player that may be null. I'll put the length, subsong count and subsong lines under `length >= 0`. Otherwise I'll write the reason to stderr: the player's own message when a player exists, and the library's out-of-memory text when creation failed. The type, name and count lines are still printed in both cases, and so is any load note. That seems right, because those facts came from a successful load. I'm leaving the function's return value as it is for now. Whether a failed measurement should make the exit status nonzero still needs a look.

The blank line between summaries currently comes from `main`, before every file after the first. If file two fails to load, nothing follows that blank line, and file three ends up two blank lines below file one. The separator belongs where a summary really begins. I'll give `PrintInfo` a static `described` flag and print the blank line only when an earlier call already printed something, then drop the separator from `main`'s loop. A static is crude, but `PrintInfo` is only driven from that one loop, and threading a counter through would add nothing.

The interactive test requires stdin and stderr both to be terminals. The two serve different purposes, though. Reading keys needs a terminal on standard input, with `tcgetattr` succeeding so raw mode can be restored later. The status line needs stderr to be a terminal so its carriage-return redraws don't clutter a log. I'll split `Session` into `interactive` (keys) and `status_line` (the redraw). `status_line` is true only when `interactive` is true and stderr is a tty. `PlaySong`'s redraw check moves to `status_line`. The SIGTSTP handler and the `atexit` terminal restore stay tied to `interactive`, because they are about the input terminal's mode.

One edge case: with stderr redirected, `line_shown` should remain false, so any clearing of the line before messages does nothing. I should check that no other path writes the status line keyed on `interactive`. The header comment at the top of the file describes the old all-or-nothing rule, so it needs rewording to match the new behaviour.

Tests should cover these cases:
- `--info` on a 15-sample MOD reports "MOD (15 Samples)" and a length.
- A file whose length cannot be measured produces no length line, and its reason appears on stderr.
- `--info good bad good` puts exactly one blank line between the two summaries.
- With stdin a pty and stderr a file, keys such as quit still act and no status line appears in the file.